The test server always answers a directory request at once with only its own entry, and it keeps the connection open. So the server browser cannot be tested against other directory shapes: replies that list several servers, replies that come late or never, or a server that answers and then hangs up. The test server should be able to act out each of these from its command line.

Today GameServer::handle answers a "directory" message inline with a one-entry array built from options_.title and options_.motd, with an empty url. The command-line parser knows --title and --motd but has no way to describe other servers or other reply behaviour. I want a --list option taking "TITLE|MOTD|URL", which can be repeated to add entries after this server's own. I split the value on the first two pipes, so any further pipes stay part of the URL. If the value lacks two separators it should fail with an invalid_argument that quotes the text. There is also a reply mode: answer, late, never, or close. Its parsing lives next to the server code because the enum is defined there.

The delays go through parseNumber with a range of 0 to 1e7 ms, so a zero close delay means closing right away. Late replies and late closes wait until a tick sends them. Each one should look up the connection first, in case the client has already gone. Tests should check that --list handles malformed input, that the listed entries come in order after this server's own, and what each reply mode does.